Today several windows can open the virtual radio's line together, so two windows (say Read and Adjust) talk to the same simulated radio at once. A real COM port would refuse the second open. The virtual line should behave the same way: one window at a time, with the usual port-error prompt for the second.

Right now `Virtual_Link_Port::open()` refuses only when `line.radio->unplugged`. It then marks itself open with its own `m_open` flag, so any number of ports can share one radio. I want the shared line to remember which port holds it. `open()` should then refuse when another port already holds it and claim it otherwise. `close()` should release it, but only if this port is the holder, so that a port that never got in cannot free someone else's claim. A plain non-owning pointer on `Virtual_Line` is enough because ports are per-window objects.

The danger is a stale pointer if a port is destroyed without being closed. So the destructor has to call `close()`, which the header declares as an override. Reopening from the same holder stays allowed. The test should open Read, start a read, then open Adjust. It should check that exactly one port-error prompt appears and that both windows eventually close.